Payroll statements sent by employers as a text export (FOLHA.TXT in the working folder) cannot be brought into the payroll table today, so they have to be typed in again. The export should be read and appended to the payroll table, keeping the rows already there. If the file is missing, the user should be told and nothing should change. That lets each payer's income be filled automatically.

The converter already has a payroll table number, kPayroll, and routines such as GRAVA_VALOR, but there is no routine that reads an employer's payroll export. I am declaring import_payroll_file(folder) in the converter header: it appends each statement in folder plus folha.txt to FOLHAPG, which is open in its area, and leaves existing rows alone. The format is comma-separated, with quoted texts and point decimals, and lines end in CRLF. I will append rather than rebuild the table, because users may have typed rows by hand that must survive. When the folder or file is missing, the routine tells the user and returns false without reading anything. The test fixture writes the file as FOLHA.TXT, so the file lookup should probably not depend on letter case. The parser itself still has to be written against FOLHAPG's field order.

The test should check the message "Arquivo para a importação FOLHA.TXT não localizado!" and the false return when the file is absent. It writes two statements, seeks by CPF on order 1, and checks CNPJFONTE, RENDIMENT, DIARIAS and DECIMO3RO. Those values come from particular positions in the line, and the 100.5 two columns before the 100 makes sure the right column feeds DIARIAS. The second row checks that the last quoted field lands in IMPRE as "N".